Constructing the status bar currently reads the home-directory configuration straight away, even though the bar may not be shown yet. Opening the shell should not cost a configuration read for a bar that stays hidden. Postpone that read until the bar first appears. The home chip should still show a sensible state right from the start.

Right now the StatusBar constructor calls checkHomeState(). That runs HomeDirectoryToggle::check on directory_ and then showHome(), so the configuration is read while the widget is still being built. That is too early, and a bar that is never mapped still pays for the read. I will have the constructor call showHome() directly, which draws the chip from the default isHomeActive_ value of false. I will also connect to signal_map() so that checkHomeState() runs the first time the bar is mapped. A new checkedOnce_ member keeps the handler from re-reading on every later map. I considered doing the check on a show signal or in an idle callback instead, but mapping is the point at which the bar is actually on screen.

checkHomeState() can also run earlier, probably through onDirectoryMaybeChanged when the directory changes before the bar is mapped. So checkHomeState() itself will set checkedOnce_. Otherwise the first map would repeat a check that already ran. A test should pin down three things: no check happens during construction, exactly one check happens on the first map, and a directory change before mapping stops the map handler from checking again.